runWindow reads a window of messages and evaluates it, but it also stamps each entry's output file name from the batch plan. Evaluating a window has nothing to do with naming output files. Naming should happen where output is handled, so the window runner only reads and evaluates.

Today runWindow takes outputNames next to the batch, jobs and maxInput. For each entry it reads, after the window-size check and before the body is read, it copies outputNames[entry.outputUnit] into entry.outputName when the index is in range. The batch runner passes plan_.outputNames in just for that copy. That ties the evaluation loop to the output plan, and the header comment has to describe "output names from outputNames when given". I will drop the parameter and give the copy to a small nameOutput(Entry&, names) helper in OutputPaths, next to the planner that builds the names. The caller can then name every message of a returned window before it reports on or writes them.

One case matters. An entry put back on the batch for the next window used to be named only when it was actually taken. Naming after the window returns covers each message exactly once either way. The index bound check must stay, so an out-of-range outputUnit still leaves the name unset. The declaration, its comment and the single call site change with this. A test should confirm that the written output names are unchanged, including across window boundaries.